The install flow reads the install folder from a shared global context in many places: restarting the tray tools at the end, copying files, writing the registry, sizing the installed suite and removing deselected files. This makes the steps hard to test, since each test must set the global before every call. It also hides which folder a step works on. I want the folder settled once at the start of the run and then handed to each step that needs it. Behaviour should stay the same, and the completion tests should still pass when updated to the new calls.

Today FinishSetup(installed) takes only a flag and calls RestartRunningTools(InstallContext.installDir) itself. CopySuiteFiles, InstalledSuiteKiB, RegisterSuite and CompleteUninstallEntry also read InstallContext.installDir directly. The Install function has a long inline block that handles refusals from the command line, runs the options dialog, strips a trailing backslash, logs the folder and, on a silent run, makes the folder. Several early exits in that block go through EndWithoutInstalling, which calls FinishSetup(0), which reaches back into the global. RemoveDeselectedFiles already gets a prefix argument, yet it still deletes from InstallContext.installDir instead of from that prefix.

My plan is to make the folder an explicit const PathBuffer& parameter on these functions. I will move the folder-settling block out of Install into install_folder as ChooseInstallFolder. It returns a FolderChoice (Chosen, Refused, Cancelled, NotMade) and fills an out PathBuffer. Install then keeps a local installDir and passes it down. The settling code still works on InstallContext internally, because ChooseDefaultInstallFolder, the options dialog and RemoveInstallFolderTrailingBackslash all use it. So I copy the global into the out parameter once settling ends. I do that on every outcome, not only on Chosen, because the refused and cancelled paths still have to restart the tools from the default folder, the same as they do now. Rewriting the dialog to stop touching the global would be a much larger change.

Edge cases: on a refused /path: argument the copied folder is the default, as before. The deep-path and empty-folder cases in the completion test must behave as before. A folder too long to build a tool path from starts only the tool that fits, and an empty folder starts nothing. In RemoveDeselectedFiles, using prefix is probably right, but I need to check whether callers pass a prefix with a trailing backslash and whether DeleteFileWithRetry copes with that.

The completion tests need each FinishSetup call to pass InstallContext.installDir explicitly, so the assertions stay unchanged. The copy and registration fixtures need the same update. The tests should pin down three things. Cancel restarts exactly the flagged tools from the folder passed in. An install with nothing running starts all nine from the recorded InstallPath. Only a run that is neither silent nor empty reports the message.